The tile-source catalogue still uses the Hungarian-style names TMapPathName and TMapPathNamesArray. Its header is tiles/MapCatalogue.hpp. These names do not say what an entry is: a tile source with its cache path, URL, name, user agent and bulk flag. I want the catalogue's entry type, collection type and header named after tile sources, and every user updated to match, including this maps.ini fuzz harness, so the code reads plainly.

This fuzz harness includes tiles/MapCatalogue.hpp. It parses arbitrary bytes with ParseMapsIni into a TMapPathNamesArray. It then checks at most kMaxEntriesAsked entries as TMapPathName, aborting when CachePath, URL or Name exceeds four bytes per character of its limit. Through AskTiles it also calls the lookup functions for each map type. The catalogue header is moving to tiles/TileSourceCatalogue.hpp. The struct becomes TileSource and the vector alias becomes TileSourceCatalogue. All declared functions, such as FindCacheFolder, FindUrlPrefix and FindEntry, keep their names and only change parameter and return types. So this harness needs only a new include path and renamed types in AskTiles's signature, the parsed catalogue and the loop's entry reference.

I am doing a clean rename, not keeping the old names as aliases. Aliases would let the two spellings drift apart and hide callers that are never updated. Behaviour stays the same, because the alias is still a std::vector of the same struct. The length checks and the abort stay exactly as they are. The other users of the catalogue also need a look so they compile against the new header. Beyond building, the existing tests and fuzz corpus should run unchanged and pin down that parsing results are identical.